Device operations such as reading the device status and device info take a loose pair: an opaque context pointer plus a free function that must be called with that context on every exchange. Any transport that needs state, such as a test transport with a shorter reply deadline, has to smuggle it through the context. We want device operations to take a single transport object that carries its own state. Real, simulated and test transports should then plug in the same way.

Right now `read_device_status` and `read_device_info` take a `McfTransportContext` and a `McfTransport` function, and every exchange is written as `transport(context, CMD_..., data)`. That holds for the status read, the sync-status read and each `CMD_READ_HEADER` line request. The context is really the serial port for the real path and a null pointer for the mock path. So a transport with its own settings, like the 800ms test one, has to dig the port back out of the context, and the simulated path has to pass a null context the transport ignores. Both are awkward. The rest of the codebase is moving to a `McfTransport` interface with a virtual `transact(cmd, data)`, and jobs receive a `McfTransport&`. These functions need to follow so a port-backed, simulated or test transport can be passed directly.

I take the transport by non-const reference rather than by value. It is polymorphic and may own state such as a port reference, and the caller keeps ownership. The logic does not change: the status read is done first and its error propagated, then the sync counts, then the header lines selected by 'I' plus the index. `read_device_info` forwards the same transport to `read_device_status`. The header declarations and callers like `check_device` change to match. Tests should pin down that a simulated transport yields the same `DeviceInfo`, and that an error from any exchange is returned unchanged.